The command-line tool speaks only core NATS today: pub, sub, request, reply and the bcrypt helpers. It gives no way to work with JetStream from the shell. You cannot create, inspect, list or delete a stream. You cannot publish into a stream and learn the sequence it was stored at. You cannot read through a durable consumer that resumes where it stopped. Users need this for scripting and for checking servers by hand. The options should cover the usual stream settings: replicas, memory storage, max age and work-queue retention. They should also cover message ids for deduplication and a consumer filter subject, plus the existing --count for the consuming side.

Argument parsing here is table-driven. OPTIONS lists each option with its name, a value kind such as number, flag, duration, text or file, and a space-separated list of actions it applies to. ACTIONS pairs each action word with a usage string, a parser that takes the positional words, a run function and a help text. Today the actions are pub, sub, request, reply, bcrypt and bcrypt_valid, so nothing reaches JetStream. Adding three actions means three rows in ACTIONS, parsers for them, and new fields in Options. The run functions live in another file alongside run_bcrypt_valid.

The stream action has sub-verbs: add NAME SUBJECT..., info NAME, ls and rm NAME. I could write four separate actions, but one stream action keeps the top-level help short and matches the usual nats CLI shape. For take_stream I'll use a small table of verbs, each giving the least and most words allowed after the verb. add takes at least 2 and has no upper limit (SIZE_MAX), info and rm take exactly 1, and ls takes 0. That one table covers every arity check. The error wording depends on what is missing. If nothing follows the verb, the message is "missing stream name". If the name is there but add lacks a subject, it is "missing subject". If there are too many words, the message quotes the first extra one, which is args[most + 1]. An unknown verb, or no verb at all, lists the four choices.

On success I set out.verb and, when at least one word follows the verb, out.stream. I then copy the words from index 2 onward into out.subjects. For ls that index can be past the end of args, so I clamp the start with std::min(2, args.size()) to avoid forming an out-of-range iterator. Using SIZE_MAX needs <cstdint>, so I include it.

js-pub reuses take_subject_and_text, because its input is the same as pub: a subject and either text or standard-input lines. What differs is its run function, which prints the stored sequence, and the --id option for deduplication. js-sub takes exactly two words, STREAM and DURABLE. Its parser separates the three failure cases: nothing given, only one word given, or an extra word.

The new options go in OPTIONS, scoped through the action list. --replicas, --memory, --max-age and --work-queue apply to stream, and their help text says they only affect add. --id applies to js-pub. --filter applies to js-sub, and its help notes that it only matters when the durable is first created. --count widens from "pub sub reply" to "pub sub reply js-sub", so a durable reader can stop after N messages. Options gains verb, stream, durable, filter, msg_id, replicas (default 1), memory, max_age_ms and work_queue. max_age_ms defaults to 0, which the help text describes as messages being kept.

Parser tests should pin several things down. Each stream verb at and beyond its bounds should give the exact error text. "stream ls" should leave subjects empty. "stream add S a b" should give the subjects a and b. js-sub with 0, 1 and 3 words should each give its own message. Options scoped to stream should be refused when used with pub. --count should now be accepted with js-sub. The server-side behaviour, such as refusals, redelivery and sharing, is covered by separate JetStream tests against real servers.